When an image is saved from a source that has a labelled primary volume descriptor but no Joliet supplementary descriptor, the saved descriptor set should gain a Joliet descriptor that carries the same volume label as the primary. The primary itself should keep its label and all other fields. This keeps the label visible to readers that use the Joliet tree and not only to those that read ISO 9660 names.

The table-driven test SavedSetKeepsEveryFieldTheSaveDoesNotMove already covers a source with both descriptors ("nothing to add"), a source with extra descriptors that get dropped, and a new set made with no source. None of these has a source whose primary carries a label while the Joliet descriptor is missing. In that case the new Joliet descriptor should take its label from the primary. It should not fall back to the generated timestamp label that "new set" uses ("2010611230"). I build a third source from the existing primary sector with the label field at offset 40 set to "SAVED", padded to 32 bytes with spaces. That sector goes at block 16, the terminator goes at block 17, and nothing else is in the image.

The expected set is the labelled primary, placed the same way as the others with Placed, at the ISO tree and the modified time. Then comes an ExpectedDescriptor of type 2 with the Joliet tree at 22, label "SAVED", and the same date fields. The existing terminator closes the set. I use kBootKeep, and with no boot record in the source none should appear. A 2 is passed in the slot the other rows fill with 1 or 2. The save code probably needs a look to confirm that it copies the label from the primary when it creates the Joliet descriptor, and that it encodes the label in the Joliet character set.